A colour cell in the grid loses track of a click elsewhere once its colour popup has been used. The user opens the popup, closes it with Esc or by picking a swatch, then types a colour into the cell's editor and clicks another control. That click should end the edit and store the typed colour, as it does for other cells. The other control should also get its click. Today this probably does not happen reliably, so a colour the user typed can be lost.

While the in-place editor is open, the grid is expected to hold the mouse capture. That is how it notices a press outside the cell and commits the edit. My guess is that the colour popup takes the capture or the focus while it is open and does not hand the capture back to the grid when it closes. After that, a press on another window goes straight to that window and the grid never hears of it. The closing paths for Esc and for a pick still need a look, to make sure both return the capture to the grid. I want the test to check the capture directly right after the popup closes: the editor must have focus and GetCapture must be the grid's window.

For the test I need a real window beside the grid to click. The Editing fixture already builds one with its ButtonBeside and ButtonClicks helpers, but those are protected members of that fixture. Copying them into the colour cell tests would duplicate the code. So I move the button creation and the WM_COMMAND counting into the host window as AddButtonBeside and ClicksOf. The Editing helpers then just forward to them, and the ColorCell fixture can use them too.

The test runs two cases in one loop, one where Esc closes the popup and one where a pick closes it. For the pick case the palette holds a single swatch in one column. Each case resets the colour to RGB(1,2,3) and opens the popup. After it closes, the test moves to the start of the editor, types "0000ff" and waits until the editor shows exactly that text. It then clicks the middle of the button. It checks three things: the button reports exactly one click, the editor is gone, and the cell's colour is RGB(0, 0, 255).